Two things go wrong when the program runs on Linux. If it gets SIGTERM or SIGHUP, for example from a logout, `kill`, or a closed terminal, it dies at once. The normal shutdown never runs, so its temporary folder stays behind in the temp directory. Separately, after a dialog is cancelled, such as pressing Escape in the export dialog opened by Ctrl+R, the main window can stop responding to keyboard shortcuts. These signals should end the program cleanly with exit status 0, exactly as Quit does. Shortcuts like Ctrl+N and Ctrl+Q should keep working after any dialog is dismissed.

At present the app object sets up in `initialise` and tears down in `shutdown`. The last teardown step removes the temporary folder through `deleteTempFolder`. That path only runs when the application quits through JUCE's normal route. A SIGTERM or SIGHUP takes the default action and kills the process, so `shutdown` never runs and the folder is left behind. Keyboard focus is grabbed once with `content->grabKeyboardFocus()` after the key listener is attached. Nothing gives focus back to the content when a modal dialog closes. Once the export dialog is dismissed, keys can probably land nowhere, and then the command manager never sees Ctrl+N or Ctrl+Q.

For the signals, the plan is a small owned object, `terminationSignals`. It is created early in `initialise`, right after the early-return guard, and reset at the very end of `shutdown`, after the temp folder is deleted, so a signal arriving mid-teardown is still handled. A raw handler that calls into the app directly is ruled out, because almost nothing is allowed inside a signal handler. Calling `deleteTempFolder` from the handler would be fragile, and it would skip the rest of teardown. The handler should only record the signal or wake the message loop, and the quit request then goes through the same path as the Quit command. I still need to check how the implementation hands off to the message thread.

For focus, I'll add a `focusKeeper` that watches the main window and content. It is created just before the initial focus grab and destroyed in `shutdown` right after the key listener is removed, before `mainWindow` goes away, so it never points at a dead window. Sprinkling `grabKeyboardFocus` calls after every dialog site would miss future dialogs. One keeper that reacts when the window becomes active again or when focus is lost covers them all.

Several edge cases need care. A second signal during shutdown must not cause a double quit. A signal that arrives before the keeper or main window exists has to be dealt with too. Restoring focus should not take it away from a dialog that is still open. The exit status should be 0, not a crash status.

The tests drive a real instance under Xvfb. For each of SIGTERM and SIGHUP, one test sends the signal and checks that the process exits normally within the wait window with status 0, and that no temp folder remains. Another test clicks the canvas and presses Ctrl+R, retrying up to 10 times because focus under load is flaky, and waits for a window titled "Export". After Escape it checks that window is gone. It then presses Ctrl+N and expects the "Are…" question, cancels that, and finally checks that Ctrl+Q ends the process. To support this, the test fixture needs helpers that check for a visible window whose title begins with a given word, poll in tenths of a second, and type keys through xdotool with the pointer over the canvas.